When Tidemere is started in a way it cannot carry out, it exits at once with code 0 and prints nothing. A user or a script running it cannot tell why the screensaver never appeared. This happens when /p is given without a preview window number, when /c names a window that does not exist, and when /s is used while another copy is already running on the same display. In each of these cases the program should write one plain line to stderr that names itself and gives the reason. It should still exit with 0.

The program test today only covers a normal start. It checks that the data folder and the UserSet record come out right and that the exit status is 0. Nothing covers the starts that are refused on purpose, and in those paths the program currently leaves silently. I want each of them to write exactly one line, "Brinewave Tidemere: <why>; leaving", followed by a newline. Each path should keep exiting with 0, because a screensaver host treats a nonzero code as a failure and the existing test already expects 0 on a normal start. One fixed line is easy to match and easy to grep in a session log. I plan to put the same kind of stderr report into saverctl's usage output, so both tools explain themselves the same way.

The test is table-driven and uses three cases. The first is a bare "/p". The second is "/c:4242", a window number that almost certainly does not exist. The third is "/s" while another program owns a window of class "VZ D3D Window" titled "Brinewave Tidemere". The tests run on a single display, which is probably the per-display folder shown under DisplayFolderName. For the running-copy case, the test registers the class and creates that window itself, and destroys it once the case ends so it cannot leak into the cases after it.

To capture stderr, the test runs the program through sh -c with exec and redirects stderr into a file in a TempDir. The test then compares the whole text of that file, not a prefix. Matching the whole text pins down that exactly one line is written and that no stray output appears on stderr, for example from failed file opens. The 30-second wait keeps a program that hangs from blocking the suite.